The benchmark for the profile window's "Draw All" runs only two rounds over the scales and modes. It compares the second round to the first per scale and mode, and it expects the records and memory after round two to be no higher than after round one. On a machine shared with other work, one "Draw All" can swing by half, so a single per-cell ratio is noisy. The records also grow by design, because an erased record keeps its place. I want more rounds and a steadier whole-round comparison, so that a real slowdown over repeated use can be told apart from noise.

Right now `measure` loops `round` over 0 and 1. For each scale and mode it takes the least processor and wall time of `kDrawAllInARow` clicks of "Draw All". The first round stores that cost in `first[k]`. The later round folds cost over `first[k]` into `worst`. `after` is a two-element array of `Held`, and the summary prints the second round against the first for records and memory. The header comment states the target that records and memory are no higher after round two. That target cannot hold, because the drawing keeps erased records in place, so every round adds what it draws.

Two rounds are too few to see a trend. One "Draw All" is too noisy on a loaded machine to judge against 1.2 by itself. A sum over all eighteen cells of a round should even out much of that noise, because a spike in one cell weighs little in the whole. So I add a third round through a named constant, `kRounds`, next to `kDrawAllInARow`. I also accumulate each round's processor time in all, in `total[round]`. I add `cost[0]`, the processor figure, and not wall time, since processor time is the steadier of the two. The new target is the last round's total at most 1.1 times the first's. The per-cell ratio stays at most 1.2, but only on an unloaded machine.

I could have made `first` keep the minimum over rounds, or compared each round with the one before it. Comparing later rounds with the first is what shows accumulation, since the growing record count is exactly what might slow things down over time. `worst` already takes the maximum over every round other than the first through the existing `else if`, so it extends to any number of rounds with no change. The guard `first[k][i] > 0` still protects the division.

`after` and `total` need to be sized by `kRounds`. The summary should use `after.back()` and `after.front()` and `total.back() / total.front()`, so it stays correct if `kRounds` changes. `total.front()` is a sum of processor times and will be positive in any real run. If it were ever zero, the ratio would print inf or nan, which is acceptable for a benchmark print. The summary text moves from "second round / first" to "a later round / the first". It adds the whole-round ratio and says the record and memory figures are after the last and the first round.

The header comment has to match. It should say three times over instead of twice. It should describe the largest later-round ratio and the whole-round ratio, and replace the target. I note in parentheses why records grow, so nobody reads that growth as a leak. The inner comment above `first` should mention the per-round totals and why they are kept.

When I run it, I check that round 2 lines appear and that the last round's total over the first's is printed as a ratio near 1. `worst` should still reflect rounds 1 and 2 together. The records should climb by about the same amount each round rather than explode. Memory is reported but not held to a bound any more, and it is probably worth watching for steady growth by eye.